The killed-run tests each start the work helper, which kills itself partway through a job, and then check that the process died by a crash exit. Every test repeats this by hand. They wait only for the default time, which can be too short on a slow or busy machine, so the tests can fail for no real reason. When the helper exits normally instead, some tests report only its error output and one reports only its exit code. I want one consistent, more patient run step that always reports both the exit code and the error output.

Four tests in the KilledRun suite do the same thing. They create a QProcess, start PW_WORK_HELPER with a job name and its arguments, call waitForFinished with no argument, and assert that exitStatus is QProcess::CrashExit. The split tests attach readAllStandardError to that assertion. The make test attaches only "exit code " plus exitCode. The later-split test does it twice, with two processes named killed and later. Because these copies have drifted apart, a failure gives different information depending on which test hit it.

The real weakness is the wait. waitForFinished with no argument uses Qt's default timeout. Splitting a ten-second tone file, or running the make job through the journal, can probably take longer than that when the machine is loaded or runs under sanitizers. When the wait runs out, the test fails on waitForFinished returning false, not on anything about journals or leftover files. So I want a longer bound, 60000 milliseconds, applied in one place so the tests cannot drift apart again.

I'll put the repeated steps in a small free function beside Journals and MadeAndNamed. It takes the argument list, starts the helper, waits up to 60000 ms, and asserts CrashExit. On failure it reports both the exit code and the standard error, so any test that hits a normal exit shows why. The function has to return void because it uses ASSERT_TRUE and ASSERT_EQ. A fatal failure inside it returns only from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops there. Otherwise it would go on to check for Track 1.wav or count journals after a failed run, and the report would be confusing. I considered returning a bool or the QProcess and keeping the assertions at each call site. That would bring back the duplication I'm removing, and the messages could drift apart again.

There are a few edge cases. If the wait times out, the QProcess goes out of scope inside the helper, and its destructor should kill the child. A runaway helper should not outlive the test, though that is worth a quick check. The later-split test runs the helper twice in a row. With a local QProcess per call, the two runs no longer need separate names, and nothing from the first run carries into the second. The 60000 ms bound is only an upper limit. A healthy run still finishes as soon as the helper kills itself, so passing tests do not get slower.

Nothing outside this test file needs to change for this. The helper binary, its job names and the point where it kills itself stay as they are. The checks that follow each run stay the same: Track 1.wav exists, the listed entries of the folder, one journal. In the same pass I'm also pulling the repeated 198-track list builder in the settings store tests into one function. That has the same motivation but is unrelated to this file.

No new test is needed. The existing four tests should still pass and keep checking the same outcomes. What they must pin down is that each run really ended by a crash exit within the bound, and that a failure reports both the exit code and the error output, whichever test it comes from.